On a bladeRF, the second channel of a direction cannot have its own gain stages or its own automatic-gain setting. The stage calls only reach the direction's gain channel. Automatic gain on receive always goes to receive channel 0, even when only channel 1 streams and the overall gain already follows channel 1. Per-channel setChannelGainStage, channelGainStageDb, setChannelAutomaticGain and channelAutomaticGain should work for either channel. A value set on a channel that is idle should be checked at once and take effect when that channel starts. Direction-wide automatic gain should address the same channel as the overall gain.

Today setGainStage and gainStageDb each look up the libbladeRF API, resolve gainChannelOf(direction), take deviceMutex_, find the stage through listStages and call the library. The per-direction checks, the locking and the per-channel work all sit in one body. setAutomaticGain does not resolve a channel at all. It passes detail::kBladeRfRxChannel to setGainMode, so it can disagree with the overall gain and the stages whenever gainChannelOf picks a channel other than 0.

The new per-channel overrides, and applyKeptChannelGain as a channel starts, need the same stage logic addressed by library channel. They run with deviceMutex_ already held, so they cannot call setGainStage, which locks the mutex itself and only takes a direction. I am splitting each function into a thin public wrapper and a helper that takes a library channel and expects the mutex held. The wrapper resolves the channel and locks. The helper, setStageOf or stageDbOf, checks the API pointer, and setStageOf also checks finiteness and the stage's range. setStageOf gets an apply flag. With apply false it only validates, so a stage asked for on an idle channel can be refused at once instead of failing later at start, and a valid one can be kept. With apply true it sets the value on its step. Keeping the API and finiteness checks in the helper means every caller gets them.

setAutomaticGain should use *gainChannelOf(direction), the channel the comment now says the overall gain, stages and automatic gain all address. Dereferencing it assumes the earlier guard in that function already returned when there is no such channel. That still needs a look. gainChannelOf itself now returns the first streamed channel whenever it is not 0, not only when a single channel streams. The behaviour of the stage wrappers for channel 0 otherwise stays the same.

Tests should pin down four things. A stage set through the direction-wide call while only channel 1 streams must reach library channel 1. Direction-wide automatic gain in that configuration must switch channel 1's gain mode, not channel 0's. An out-of-range or non-finite value must be refused whether apply is true or false. Validating with apply false must not touch the device.